At start-up the program builds every dialog (size, finish, add/delete, export, start menu) right after the main window. It also draws every toolbar picture, including those of the solver toolbar, which stays hidden until solving starts. That work delays the first window for things most runs never use. A file named on the command line does not even need the start menu. Start-up should build none of these. Each dialog should be made once, when first wanted, and then kept. The solver toolbar's pictures should appear when that toolbar is first shown.

Today main constructs TForm2, TForm3, TForm4, TForm5 and TForm8 as stack objects parented to form1 and hands them over with SetDialogs. The About box is already made lazily. In buildToolbars the fill lambda calls ToolbarIcon for every button on both Panel1 and Panel3, though Panel3 (the solver) is hidden at first. The commands already guard on a null dialog pointer (SpeedButton9Click checks Form2, SpeedButton6Click checks Form3, and so on), so the idea of a missing dialog already exists.

I'd rather keep SetDialogs for tests that inject their own dialogs and add a switch, MakeDialogsOnFirstUse. A small template, dialog(Slot), constructs the dialog with the window as parent only when the slot is empty and the switch is on, and returns the slot. The existing null checks then become dialog(FormN), which keeps the "no dialog" path for the injected case. FormActivate needs care. It currently returns when Form8 is null, so its guard must also let through the lazy mode, and it should make Form8 only after clearing StartMenuPending. That way a file opened from the command line never builds it. For icons, fill gets an iconsNow flag. The solver buttons go into a pendingIcons list with their greyed flag, and makePendingIcons, called from ChangeTool(true), sets them and clears the list so a second switch does nothing.

The test should check that after the switch no QDialog child exists and that editor buttons already have icons. FormActivate should run TForm8 then TForm2 and apply the chosen size. A second "new" should reuse the same TForm2, with exactly one of each made and no TForm4. After ChangeTool(true) every solver button should have an icon, and the give-up button's disabled pixmap should differ from its normal one.